The form pages set each text field's typing restriction by hand, and it can drift from what the field definitions say the field may hold. Today the apply-outlay amount, the two dates, the ID number and the funding total each carry their own call. Filtering should come from one place, the field's own definition, so the pages stop repeating it and new fields get the right rule automatically.

Right now a line edit starts unfiltered, and each page builder calls setKeyFilter with a value from a local enum. The apply-outlay and funding total get Amount, the input and completion dates get Date, and the ID card gets IdentityNumber. keyFilterAccepts then decides which characters pass. That enum duplicates what the field records already describe, so a page that forgets the call silently accepts anything. I'm moving the rule into the field definition. The LimitedLineEdit constructor will read fieldDef(field).allowed for Text fields and apply it, and isAllowed decides per character. That makes the page-level calls redundant, so I drop them here and in the funding page.

I keep setKeyFilter public because the table cell delegate still needs to force Allowed::Amount on the amount column. Cell editors are created for a table field, so the constructor's rule may not fit them. The filter also still turns off the input method and blocks copy, cut and paste for restricted fields, so read-only fields like the outlay total keep that behaviour. A test should pin down three things. First, a freshly built date, ID and amount field rejects letters. Second, the ID field accepts X and x. Third, an unrestricted field still takes input-method text and paste.